The day picker gives no sign of which days already hold appointments or a memo. You have to open each day to find out. The calendar page should show such days in bold, and the marks should stay correct as the user turns months or edits a day.

Japanese input also misbehaves in the memo and single-line fields. While a conversion is still being composed, the memo reports edits as if the user had changed the text. Pressing Enter to confirm a conversion can insert a line break, or press the dialog's default button. Composition should only count once it is committed.

My wrapper around QDateEdit, CDateTimeCtrl, passes the popup calendar's state to nobody. It emits dateTimeChange when the date changes and wmKeyDown when a key goes down, and nothing else. The view therefore cannot tell when the user pages to another month, and it has no way to style a day. I want three things on the control. The first is a shownMonthChanged signal driven by QCalendarWidget::currentPageChanged. The second is SetDayMarked and ClearDayMarks, built on setDateTextFormat: a bold weight when a day is marked, and an empty QTextCharFormat when it is not. Passing a null QDate to setDateTextFormat clears every format, which gives ClearDayMarks in one call. The third is a pair of bounds, FirstShownDay and LastShownDay, so the view can ask the document only about days the page can actually show.

For the bounds I prefer a safe over-estimate to copying the calendar's layout rules. A month page shows six weeks, including days from the neighbouring months. Counting from the first of the shown month, 14 days back and 45 days forward always covers that grid, whatever the first day of the week is. Marking a few days that are off-screen does no harm, because the view clears every mark before it marks a page. The view then calls DaysWithText over that range and MarkDay after each store. Both probably need a look to confirm the date conversions between COleDateTime and QDate round-trip correctly.

The input method problem has two parts. CEdit emits change on every textChanged unless m_setting is set, and preedit updates from an IME also fire textChanged. The memo is therefore flagged as edited while the user is still choosing kanji. I will record, for the duration of inputMethodEvent, whether the event only changes the preedit: an empty commit string and a replacementLength of 0. The change signal is suppressed only while that flag holds, so a commit or a replacement still counts as the user's text. The second part is Enter. I track m_composing from whether the latest event carries a non-empty preedit string. If a Return or Enter key press still reaches keyPressEvent while a conversion is shown, I accept it and drop it. In CEdit that avoids a stray line break. In CLineEdit, accepting the key stops it from propagating to the dialog and triggering the default button. Once the commit arrives with an empty preedit, m_composing clears, and the next Enter behaves normally. The frame's own event filter needs matching handling so accelerators do not fire during composition.

A narrower fix would be a single flag for any input method event. I rejected it because it would also swallow real commits and lose change notifications for text that actually went into the editor.

Tests should cover these points. Sending a preedit-only QInputMethodEvent to CEdit emits no change, while a commit does. Enter during a preedit leaves the text unchanged in CEdit and is accepted in CLineEdit, and Enter after a commit behaves as before. SetDayMarked with false leaves a day with a default format, and ClearDayMarks removes every mark. For several months, the first and last cells of the calendar grid fall within FirstShownDay and LastShownDay. Paging the calendar emits shownMonthChanged exactly once.